When the power is switched off or on, the chain crossfades its processed output with the raw input. The processed path arrives late by its look-ahead windows, but the raw input does not, so during a fade two different moments of the signal are mixed. After power-off, the output also jumps back in time. The delay also differs between voicings, so changing Mode changes how late the signal is. The chain should run at one fixed latency per sample rate, whatever the voicing, with dry and processed signal aligned throughout. Hosts can then compensate for it once.

Today each look-ahead limiter with a window of n samples delays by n − 1. The band limiters run side by side and the output limiter follows them, so the wet path is late by two windows. At 44.1 kHz that is 130 samples for voicing A, 86 for B and 14 for C and D. The existing impulse test lists exactly this table. The power mix, however, blends p times the wet signal with 1 − p times the input as it is now. So PowerOffFadesToTheExactDryInput expects the output to equal in.l[i] exactly once p reaches 0. The listener hears the wet signal and then the dry signal from a different point in time. FreshInstanceFadesIn has the same mismatch at the start.

The cause is that only one branch of the mix carries the look-ahead delay. One option is to delay the dry branch by the current voicing's own delay. That fixes the fade, but the overall latency still jumps whenever the Mode changes, and a host cannot follow that cleanly. Another option is to report a different latency per voicing, which has the same problem. Instead, I'll give the settings a latencySamples field. The plug-in fills it with the longest voicing's delay at the rate, and the chain pads the wet path up to that value and delays the dry path by the same amount. The output is then late by a single constant amount. If settings ask for less than the voicing's own delay, I take the larger of the two. That keeps the wet path as it is and delays the dry branch to match, so the two branches still never disagree.

Edge cases. With no rate, or a negative one, the chain still copies the input through, and the latency is 0. A window of 0 or 1 samples does not delay. The padding and the dry delay lines must be reserved off the audio thread, alongside the limiters, for the longest look-ahead at the reserved rate. A delay line of length d + 1 delays by d, so the reserve needs the whole-path delay plus one. The meters should keep reading undelayed levels. A rate change reaches the delays too, because I work them out from the settings on each block.

The test harness has to fill in the latency wherever it sets a rate. I'll add SetRate to the harness, which sets sampleRate and latencySamples together. DefaultSettings, SettingsWith and NoSampleRatePassesTheInputThrough should all go through it instead of writing sampleRate directly. That way every chain test runs with the latency the plug-in would actually supply.

The power-off test should pin the exact dry input, bit for bit, at i − latency. The latency is 130 at 44.1 kHz, 142 at 48 kHz and 286 at 96 kHz, which is two 1.5 ms windows less one sample each. The fresh-instance test should take the dry share as the tone 130 samples earlier, and as zero before that point.

The old ImpulseArrivesAfterTheSummedLookaheadDelays table asserts per-voicing arrival times, and under a constant latency those no longer hold. I'll remove it from this file. The arrival time should now be the same for every voicing at a given rate, including after a rate change, and that is probably worth pinning in a latency-focused test. Whether such a test already exists elsewhere still needs a look.